The SmoothWeldNormals test checks that smoothing-and-welding gives what smoothing followed by expand-and-weld gives, but only on small objects, none with more than 40 vertices. Large objects have their normal records filled a part of their vertices at a time, and nothing checks that path. The test should also cover an object big enough to take it, so a fault there cannot go unnoticed.

The test builds a scene of materials with different smoothing angles and three objects: one with 6 vertices, one with 40 and one with none. Each gets 300 faces of 0 to 5 random corners, with bad indices, signed zeros, a NaN and similar hazards. The combined routine is then compared with smoothing followed by expand-and-weld. As I understand it, the routine fills its records for a large object a part of its vertices at a time, and no object in the test comes near that size, so the split and the joins between parts are never checked. I still need to look at where that threshold sits to be sure my sizes pass it.

I am adding a fourth object with 20000 vertices and 70000 faces, all quads, so the point is sheer size rather than odd corner counts, which the smaller objects already cover. I am adding it last, after the empty object, so the first three draw the same random values as before. For it the corner count is fixed at 4 without calling rnd, while the corners themselves still come from the same loop. Compared with the other objects this is many faces, so the test's run time needs watching. The comment at the top of the test gets a line describing the new object. The assertion itself stays the same; agreement on this object is what the test now pins down.